The receipt code still reads member rows with its own query and builds the "M001 张伟" label by hand, while member lookups elsewhere are moving to one shared way of reading rows. The receipt should use that shared reading so customer labels stay consistent everywhere and keep today's results. It should also follow the lease completion result type as it is now named.

Right now customerText runs its own SELECT Num, Name FROM TBAssociator WHERE ID = ?. It returns the bare ID when no row comes back. It returns the translated "零租客户" for Schema::WalkInCustomerId, and otherwise joins Num and Name with a space and trims the result. Member and copy reads in other code are being moved onto shared row readers with a common column list, so this copy of the query would drift from them. I'll look the member up through the shared finder and take its label instead. I keep the order of the checks: a missing row still gives the ID, even for the walk-in ID. I still need to confirm that label() gives the same trimmed "Num Name" text.

leaseContent's parameter also changes to the lease completion result as it is now named, Lease::Done, and the header declaration has to match. Tests should pin down the three customerText results: a member's "Num Name", the walk-in text, and the ID when the row is gone. They should also check that a member with an empty name comes out trimmed.